A spy drawing of a large flowsheet of tens of thousands of variables comes out as a huge SVG. Every position gets its own cell of at least two pixels, and every block is listed in the legend. Browsers choke on it. Large plots should stay about a thousand pixels wide, with a short legend and a modest file size.

Today `spy_svg` sizes cells with `cell_size`, which clamps `room / n` to between 2 and 16 pixels. At 30,000 rows and columns the matrix alone is 60,000 pixels across. The drawing height also grows by 20 pixels for every block in `p.blocks`, because the legend names each one. The file grows with every cell and every block, so a big flowsheet gives a picture nobody can open. Shrinking the minimum cell size would not help, because the element count stays the same. So past a size threshold I pool neighbouring positions into one 2-pixel cell and draw one rectangle per pooled cell. The legend names only the first blocks and counts the rest in a single line. It should also say how many positions each cell pools, so the reader knows the scale.

The test should build a 30,000-square diagonal with 10,000 three-wide blocks. It should put connection rows at the very end, where the last pooled cell is only partly filled, and a block straddling a pool boundary spans two cells. It should then pin the picture width, the "and N more blocks" count, the "pools 59 x 59 positions" text, a size bound under 200,000 bytes, and that the output still renders.